Error messages splice whatever the user typed (a --set name, a look name, a host, an output path, a JSON key) straight into their text. A very long or control-character-laden argument can then flood or garble the terminal and bury the real complaint. All echoed user input should be shown in one consistent, trimmed form.

In this file, Look::problem, Look::check and setOnEveryHost build their messages by concatenating value.name or parsed.name verbatim. The "no shading input named" message is interesting because it mixes untrusted text with the trusted list of known input names. Only the user's name needs treatment. The candidate names come from the shading inputs themselves and should stay as they are. In setOnEveryHost the parsed name appears twice in one message, and both occurrences need it.

I won't sanitise ad hoc here. Instead I'll route every echo through one shared echoInput helper from a common header, so every message-building site gets the same rule. That covers --set parsing, --look, --host, --out, JSON keys, stage values, and the quoted text inside nlohmann's "last read" messages. A test should pass an overlong name and one containing control bytes to --set. It should check that the message still reads "--set NAME: …", that the name appears only in its echoed form, and that the list of known input names is unchanged.